The PDF report test has its own private helpers that run poppler's pdfinfo and pdftotext to count pages and pull text out of a written PDF. Other tests that produce PDFs cannot use them, so they would have to copy the code or skip checking their output. The helpers should live in the shared test support code, next to the fixture and print-folder utilities, so any test can read a PDF back. The existing report test should keep its current checks: page count, whole-document text, and per-page headers and footers.

Right now the report PDF test defines PdfText and PdfPages in an anonymous namespace. PdfText runs pdftotext with -layout plus any extra arguments, such as a -f/-l page range, and writes to stdout. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. Both wait up to 10000 ms, and both use gtest EXPECT macros inside the helper: on waitForFinished, and, for PdfText, on a zero exit code with stderr as the message. Being file-local, neither can be reused, and other PDF-writing tests probably want the same read-back.

I am moving them into the shared rz::test header, beside FixturePath and PrintFolder, with QProcess added to its includes. I am renaming the page counter to PdfPageCount, which reads more clearly from a call site in another file. Both are made inline because the header is included by several test translation units. I could have left the functions where they are and copied them wherever else they are needed. But two copies of the pdfinfo parsing would drift apart, and the shared header already exists for exactly this kind of helper.

The shared versions drop the EXPECT checks and just wait and read stdout. That keeps the header free of assertions that would fire from inside a helper, where the failure location is less useful. The cost is that a missing tool or a nonzero exit no longer reports stderr. It only shows up as a page count of -1 or empty text, which makes the caller's comparison fail. The existing test still catches those cases: EXPECT_EQ against built.model->pages.size(), and the contains checks, would fail. The diagnostics are just thinner, and I may want to revisit that.

In the report test, the calls become test::PdfPageCount and test::PdfText, and the local definitions go away. Nothing about what the test pins down changes. It still checks that the page count matches the model, that the whole document contains the estate name, the "Total for Income" line matched with a regex, and the figures. It also still checks that each page from 1 to pages carries "Smith & Partners", "Footer line" and "Page p of N". Other PDF tests still need a look to see whether they should switch to these helpers.